Switching category tabs in the string list is slower than it should be on large databases. Every refill gives back the row storage and allocates it again. Freeing that large block can make the allocator walk all of its free small blocks. Refills should reuse the storage whenever it still fits, while keeping the same rows.

Today FillList calls rows.Clear() and then rows.Resize(TranslateDBClass::GetObjectCount()) on every fill. It sizes the block for the largest possible category so the adds never grow it step by step. That part is sound. The cost is that the block is released and allocated again each time. Releasing a big block can make the allocator scan its free small blocks, which is worst when many strings are loaded. I want to keep the storage from one fill to the next and only reallocate when it is too small. I also reallocate when Length()/2 exceeds the object count plus 1024, so a database that shrinks a lot does not pin a huge block.

When the storage is kept, I still need the count back at 0 without freeing anything. Clear() frees, so DynamicArrayClass needs a method that only resets the count. It is fine for rows because pointers leave nothing to destroy, and I would limit it to trivially destructible types. I should probably confirm that Length() reports the allocated size here and not the count. A test should check that repeated fills and tab switches give the same rows in the same order, including after objects are added or removed between fills.